The study-side code keeps its own copies of the session layout. The trials per session and per block are constants in the session header, and the TAB-text and timing-record parsing lives in the loader. The shared lab-folder format code describes the same things, so the two copies can drift apart. The study reader, checks and plots should take the session layout and the timing-record format from that one shared definition. Then a change to the protocol reaches every reader at once.

Right now the plot's DrawTrials places trials along the x axis by dividing the width by kTrialsPerSession. It draws block bands every kTrialsPerBlock trials and labels the axis in kTrialsPerBlock steps. Those constants sit in the session header next to TimingLine and TimingNumber, and the loader has its own TabRows and ParseNumber. I am dropping those local definitions and including the labfolder layout, protocol, results-format and timing-format headers instead. So this file has to switch to the shared names, TOTAL_TRIALS and TRIALS_PER_BLOCK. The arithmetic stays the same: trial t's centre is at left + (t − 0.5)·width/total, and block b's band runs from x(b·per_block + 0.5) to x((b+1)·per_block + 0.5). Only the source of the numbers changes.

I could keep local aliases equal to the shared values. That still leaves two names for one fact, so I use the shared names directly. Summarise sizes blockTypes from kBlocks, not from the ratio, so DrawTrials iterates over the shared block count. If kBlocks × TRIALS_PER_BLOCK ever differed from TOTAL_TRIALS, the bands would stop short of the axis or run past it. That relation is probably guaranteed by the protocol header, but it still needs a look. The loader's trial-range check, its "outside 1..N" message and its sanity bound on trialNumber also move to TOTAL_TRIALS. A test should render a summary and check that the band edges and axis labels fall where they did with the old values, and that a trial number above TOTAL_TRIALS is still reported.